Two things go wrong when our TIFF writer meets files that aren't plain little-endian ASCII. Inserting a page into a big-endian file rewrites the whole file little-endian. Pages copied from big-endian files with wide samples, such as 32-bit float, can't be carried into a little-endian file. We want to mix pages of either byte order in one output that libtiff, ImageMagick and exiftool read without complaint. Inserting into a big-endian file should keep it big-endian, EXIF included. Text tags like ImageDescription or Artist should come out as UTF-8 that other tools read back exactly.

Today `WriteTIFPages` always starts with an "II" header, and `WriteToStream` always writes little-endian. `InsertTIFPage` handles a big-endian source by copying every page into a `TTIFList` and writing the lot anew, little-endian. The header comment says what a big-endian page gets on the way: only its colour map and uncompressed 16-bit samples are turned to little-endian. Compressed 16-bit strips are refused, and nothing is said of 32- or 64-bit samples. A float page from a Motorola-order file is exactly the case that falls through. The rewrite also throws away the byte layout of a file the user only asked to extend.

The fix in the library lets the file's first page decide its byte order. `WriteToStream` then writes in the order of the stream it appends to, turning values and uncompressed samples of 16, 32 or 64 bits when the page's own order differs. Copied pages keep their directory whole. `InsertTIFPage` on a big-endian file appends the new page after the existing bytes instead of rebuilding. I prefer this to always normalising to little-endian, which the old code path suggests. Normalising is what loses the file's bytes and forces us to understand every sample layout. The append keeps the original intact and only asks us to write one new page in the file's order. Compressed wide samples still can't be turned, and they are refused with their own message rather than a generic one. Text tags that aren't plain ASCII are written as UTF-8 so tools decode them correctly.

The interop tests check all of this against outside tools, not just our own reader. For text, I set seven IFD0 string tags on a fresh page, mixing Latin accents, Cyrillic, Japanese, typographic quotes and the copyright sign. Two tags, Make and DateTime, stay plain ASCII. exiftool's `-s3` output must match the texts line by line. DateTime shows up under exiftool's name ModifyDate, so I ask for that. I also check that "Velmora" with its terminating NUL (eight bytes) appears verbatim, so ASCII isn't re-encoded. Our own reader must hand every value back unchanged.

For byte orders, I make a float TIFF with ImageMagick and force it big-endian with `tiffcp -B`, asserting the first byte is 'M'. I copy its page through `AddImageFromDirectory` and pair it with a palette page we encode ourselves, which carries Make and an ExposureTime so an EXIF sub-directory exists. Writing the encoded page first must give an 'I' file, since the first page isn't a big-endian copy. That makes the float page the one that gets turned round.

The same check then runs on two outputs. `tiffinfo -D` must report no errors, and `compare -metric AE` between the float page and the big-endian original must print "0". The palette page's RGB must equal the bitmap we encoded. The second output comes from `InsertTIFPage` into the big-endian file at position 1. The result must still start with 'M', and pages are checked at index 0 for palette and 1 for float. exiftool must read Make from IFD0 and ExposureTime from ExifIFD. That shows the new page and its EXIF directory really were written big-endian, with offsets the tools follow.

Edge cases I keep in mind are page links landing on even offsets and the header's first-directory offset in big-endian order. The unit tests beside these cover both, along with copies that refuse what they can't carry. The interop tests need convert, compare, tiffcp, tiffinfo and exiftool, and skip through `REQUIRE_TOOL` when any is missing.